Two problems in the store header gauges. First, the charge balance gives no advance warning. It stays red until the balance falls below the gate that refuses the next request, so a store finds out only when a call is refused. It should warn while the balance covers fewer than ten calls at the store's delivery fee, saying how many calls are left. Second, if the fixed-surcharge window is not a valid time of day, the urgency surcharge is dropped as well and the surcharge labels are never refreshed. Only the fixed surcharge should be dropped.

Today `showRemainPrice` only writes the formatted balance into `lb_CompanyCash` and emits `gaugesChanged`. The label is always red and nothing else shows, so a store gets no sign before the 5,000 gate stops it. The fee is already known as `GT_USERIF.DeliveryFee`, so the warning can be measured in calls rather than money. "Low" means the balance is below ten times the fee. While low, `lb_CompanyCash` turns amber and a second label beside it reads "N콜 남음". N is the balance divided by the fee, truncated and clamped at zero so it never goes negative. Otherwise the extra label is hidden and the cash label goes back to red. A fee of zero or less means there is no fee to measure against, so no warning shows, and this also avoids dividing by zero. The new label needs a field in `StoreGauges`, a widget in the main window's charge box (hidden at start) and a line in `applyGauges`.

In `proc_OverWork`, `fixedSurchargeOn` returns an empty optional when the window is not a time of day. The current branch for that case zeroes both `ExtrChargeFixed` and `ExtrChargeUrgency` and then returns. It never calls `applyUrgency`, `showQuickEntrySurcharges` or `gaugesChanged`, so a valid urgency flag is thrown away and the labels keep whatever they showed before. I'll remove that branch and let the unknown window count as off with `value_or(false)`. Then urgency, the fixed flag, the labels and the emit all follow the normal path, and only the fixed surcharge drops. This is simpler than patching the early-return branch to redo the label work by hand, and it keeps the labels and the fee on the same flags.

The tests should pin down the warning's boundaries. A balance of 30,000 with a 3,000 fee is exactly ten calls and must not warn. A balance of 29,999 reads nine calls, 4,000 reads one, and 0 reads zero. A zero fee never warns. In every case the red colour must appear exactly when there is no warning.

For the window, I'll set the clock to 23:00 with the urgency flag on, then corrupt `EXTRA_CHARGE_FIXED_HOUR` to "2x". `ExtrChargeFixed` must become "0" and `ExtrChargeUrgency` must stay "1". The header surcharge labels and the quick-entry labels must be refreshed, with the quick entry showing "긴급할증:1000" and hiding the fixed label. The header expectations should be written to match how its two labels are assigned, which needs a look.